In the main window, the user can reorder the side bar's buttons by dragging them, and can copy one by holding Ctrl while dragging. After a drop, though, clicking straight away where the pointer rests, without moving the mouse first, can fail to press the button there. The same happens when a window opens under a still pointer. So the freshly made copy may not open its panel until the mouse is nudged. A press should act on whatever lies under it, whether or not a move came first. The drag, reorder and Ctrl-copy flow should be covered end to end.

The bar updates its hover state only in mouseMoveEvent. That handler runs the hover logic in MouseMoveAt, guarded by CaptionEditing() and the FInMouseMove re-entrancy flag. mousePressEvent then acts on the point of the press but never refreshes hover itself. The press handling probably relies on the hot item that an earlier move set. If no move reached the bar, the press finds nothing. Qt drops a move to where the pointer already is. A click right after a drag, or into a window that appeared under a resting pointer, brings no move at all. One existing test helper, clickBar, already works around this: it first moves to a pixel beside the target and then to the target.

I want the press to do what a move to its point would have done. I'll take the guarded part of mouseMoveEvent out into a TrackHover(p) helper: skip while the caption editor is open or a move is being handled, otherwise set FInMouseMove and run the hover logic. mousePressEvent will compute the point first and call TrackHover before its check for the left button. Right presses then also find the button under them, and the context menu that follows goes to that button. The other option the code suggests is to look up the item under the point inside the press path separately. That would copy the hover logic and could drift from it, so I'd rather reuse the same path. Keeping the workaround in clickBar would only hide the bug, so it goes. That helper will make a single move and leave the press to find the button.

The guards still matter. While a caption is being edited, a press must not change hover, and TrackHover keeps that check. When hover was already current because a move came first, running it again at the same point should change nothing. Besides the TrackHover call, the only other change in mousePressEvent's own flow is that p is computed before the left-button and editing check instead of after it.

For unit coverage, I'll put a small event filter on the bar that counts mouse moves. A test then presses without any prior move and checks three things. A left press puts button 1 down and clicks it on release. A right press followed by a context menu event hands the popup to button 2. A click on a header's caption makes that header active. The counter must stay at zero, to show no move slipped in. In the drag tests, DragButton gets split so that a new PressAndDrag can start from a press with whatever hover came before. A second drag then starts exactly where the first drop left the pointer. It must pick up the dropped button and restore the order "A0 A1 A2 A3".

The end-to-end test drives the real program with xdotool. Bar buttons sit at x 68, with centres 62 pixels apart starting at y 150. The test captures each slot's 40 by 38 picture with the mouse away from the bar, over the content. It first asserts that all seven pictures differ. The drop mark is found as the first row, between y 100 and 579, where at least 90 pixels from x 8 to x 127 are pure black.

The test first drags slot 0 onto the lower half of slot 2 and expects the order 1, 2, 0, 3, 4, 5, 6. It records the panel that slot 3 opens, then clicks slot 0 so the content changes. Next it drags slot 3 with Ctrl onto the top of slot 0. During each drag the mark must appear within the expected rows and disappear after the drop. Then a bare click at the resting pointer, with no move before it, must show the recorded advertising panel. The first seven slots must then read 3, 1, 2, 0, 3, 4, 5.